The disk command has two argument forms, and its usage currently crams them onto one very long line joined by " | ". That line appears in refusals and in the general help. Each form should get its own line, so users can read the two ways of calling disk apart.

Today CommandUsage::Error prints the problem line and then "Aufruf: vendolux-cli " plus the command and its argument string on one line. PrintUsage does the same with a " " lead for every command that has a run. For disk, kDiskUsage packs both forms into one string with " | ", so the result is one sprawling line. I will split kDiskUsage at a line break instead. I also want one helper that writes each form as its own "vendolux-cli COMMAND FORM" line. The first line gets a lead such as "Aufruf: ", and later lines get a separate lead, eight spaces in Error so they line up under the first. The general help uses "  " for both. Putting the split in the string lets each call site decide the indentation, which keeps it out of the data.

The helper has to handle a string with no line break, which gives a single line just like before, so the other commands' output should not change. I walk the string_view with find and remove_prefix, and stop when npos comes back. The disk refusal test should state the exact two-line text, with the first line after "Aufruf: " and the second indented by eight spaces. It should also check that the problem message still comes first.